The `page navigate` and `page submit` event commands act on the front-most visible web view even when a person could not touch it. An alert, a presented screen, or a system prompt such as the authentication dialog may be in front of it, and the tap still goes through. The other touch commands are being held to what a person can reach now, and these should match. A tap on a link or a form button should reach only a web view a person can touch. When nothing is reachable, the failure should say what covers the page or the screen.

A navigation the page's own script starts is different: it moves the page shown regardless of covers. `page navigate` needs a `--script` option for that case, sent as an "other" navigation. Scripted runs must stop passing when a real user would be blocked.

Today `navigateCommand` and `submitCommand` both call `frontMostWebView()`. That walks the window's subviews front-most first and returns the first web view it finds. Whether the view is covered by a presentation or by a system cover makes no difference. So a scripted tap can follow a link under an open authentication prompt, and the run passes where a person would be stuck. The only error either command can give when it finds no web view is "no web view is shown". The navigation type is picked inline: `linkActivated` by default, `formSubmitted` with `--form`.

The fix follows the reach model the rest of the event layer is moving to. `ScreenDump::reachableView` is now used by pan and scroll, and swipe-down, mail and dev-support check `Reach::obstacle` and `Reach::screenCover`. For web views I plan a `reachableWebView()` that walks `ui::Reach::reachableViews()` group by group and returns the first view that casts to `WebView`. I considered calling `frontMostWebView()` and then checking `Reach::obstacle` on it, as swipe-down does. That would miss a web view that is reachable while a covered one sits in front of it. Asking Reach for what is touchable keeps the rule in one place.

The failure text matters, because these errors tell the person writing a script what to do next. A `noPageToTouch()` helper tries three cases in order. If the shown web view's obstacle is of kind `covered`, it names that cover. Otherwise, if `Reach::screenCover()` reports something, such as the authentication prompt registered as a system cover, it says no web view can be touched because of it. Failing both, it keeps "no web view is shown". `coverOfShownWebView()` wraps the first case and returns nullopt when there is no web view or the obstacle is of some other kind.

`--script` needs care. A page's own script changes the page shown whatever covers it, so with that flag I keep `frontMostWebView()` and the plain "no web view is shown" error. The type becomes `NavigationType::other`. If both `--form` and `--script` are given, `--form` wins the type, while the view is still chosen the script way. That is an odd pairing, but it stays predictable. I collect the flags as booleans first and derive the type after the loop, so the order of options does not matter. The usage string and the unknown-option message both need `--script`. `submit` has no script form and always needs a reachable view. Both helpers probably need declarations in the header that already declares `frontMostWebView`; I still need to check where that is.

Tests should cover these cases. A navigate or submit with an authentication prompt pending fails and names the prompt. A web view under a presented screen fails with "covered by …". The same navigate with `--script` succeeds and records an "other" navigation type. `--form` still gives `formSubmitted`. An unknown option lists all three flags. With no web view at all, the message stays "no web view is shown".